The month command's CSV gives one row per day, but the row leaves out the day's sea tides. To get them, a user has to run the per-day tides format separately for every date. I want each month row to also carry the lunar day, the tide class, the gauge id, and the clock times and heights of the first two high and first two low waters. The heights should be in whole centimetres above mean sea level. These values have to agree with what the per-day tides output reports for the same station and date, so the two views never disagree.

The existing MonthCommand test, RowsAgreeWithEachDaysJson, walks the month rows and compares each one against the day's own JSON. Columns such as largest_range are checked against a single-day run formatted to one decimal. Nothing in the row covers tides today. The per-day tides format already produces lunar_day, tide_class, a gauge object with an id, and an events array of high and low waters, each with a clock and a height_cm. The month output should reuse that computation rather than derive tides a second time. That keeps the two outputs consistent by construction.

For the test, I run the tides format in process for station 331 on each date and read its object. The lunar_day cell should be the integer as text. The tide_class and gauge cells are text, so they come out quoted. I split the events by kind into highs and lows and require at least one of each. For n from 0 to 1 I check high1, high2, low1 and low2 against the matching clock. A day can have only one high or one low, because a lunar day is longer than a solar day. In that case the missing column must be an empty cell rather than a dropped one.

The JSON gives heights to the millimetre, while the CSV rounds them to whole centimetres. So I compare the *_cm_msl cells with a tolerance of 0.51. That allows for rounding but still catches a unit or datum mistake. The month command's header and row writer also need the new columns, named exactly as the test looks them up.